The demo or screenshot program points its report runner and its author restriction at the data module's raw auxiliary table. Reports should instead run on the search copy's table, which is what the rest of the code now uses. That way the screenshots show the same records the real reports would print.

This main builds a ReportRunner from *data.auxiliaryTable(). For the Author shot it opens table 5 and calls ReportForm::restrictToAuthor on that same pointer. Other places now reach the copy through data.searchCopy().table(). The search tests, the dialogs test's preview hook and the copyOf helper all do this. So this program is the odd one out. Going through the search copy keeps one way of reaching the rebuilt table. It also drops the dereference of a bare pointer, which could be null if the table were never opened. I change both uses, the runner construction and the restriction, so they stay on the same table.

The runner keeps a reference to the table it is given. It is built once, before data.openTable(5) runs inside the loop. So the reference taken from searchCopy().table() probably needs to stay the same object across openTable, and I should check that. The genre and printer lambdas stay as they are. Printing now asks m_printer() for a printer and treats null as "no printer". Nothing here needs to change for that, but it is worth looking at if a shot prints. A quick run of the Author shot should show only Čapek's records, and the filter should still be in place while the preview is up.